The dump and check commands fall short on FoxPro and Visual FoxPro tables. Dump writes memo fields as their block numbers, not their text. It writes raw bytes for the Visual FoxPro types. It ignores nulls and prints '*' overflow marks verbatim. It garbles text in double-byte code pages, and it leaves field names in the header row unconverted. Check never decodes the newer field types or memo contents. It also treats a missing index as a failure, even though reading needs no index. Dump should give readable UTF-8 values for every table it can open. Check should report real problems and only note the absence of an index.

Today CsvWriter converts text byte by byte through m_utf8, a 256-entry table built by running toUtf8 on each single byte of the table's code page. That works for single-byte code pages. In a double-byte code page, a character's lead and trail bytes are converted separately and the text comes out wrong. The header row is worse: field names go through cell with convert false, so any non-ASCII name reaches the file in its original encoding instead of UTF-8. I'll switch the header to convert true. In cell, when the page is not single-byte, I'll convert the whole string with toUtf8 first and then recurse with convert false. That keeps the quoting scan in one place. The recursion is sound only because no trail byte of these code pages is a quote, comma or line break. I want that assumption written in a comment next to the code.

In dumpCsv, every type without its own case falls to the default, which trims the raw field bytes and converts them. For a memo field that yields the block number. For Integer, Double, Currency and DateTime it yields binary garbage. For General, Picture, Blob and Varbinary it yields raw bytes. The table already has fieldText, which knows these types, so the default should call it. Per its comment, binary types read as an empty string. Numeric and Float keep the cheap path: trim the raw bytes and convert them. Only when the text contains '*' do I hand off to fieldText, which shows the overflow mark as blank, the way other readers do. I'd rather not route every numeric through fieldText, because the fast path matters on large dumps.

Nulls need handling before any of that. Visual FoxPro keeps null bits in the hidden _NullFlags field, and Field::nullBit is -1 for fields that cannot be null. I'll compute once whether any field is nullable, and only then call table.isNull per field, writing an empty cell for a null. That keeps dBase tables free of the extra lookup. The loop needs the field index for isNull and fieldText, so it becomes an index loop.

In checkTable, the value pass only exercised Numeric, Float, Date and Logical. I'll add Integer, Double and Currency to the fieldDouble group, DateTime to fieldDate, and call memoBytes for the four memo-backed types. A broken or missing memo file would then produce one problem per record, which is noise. So I'll ask the table for memoFile() first. If it reports a problem, I report that once, naming the memo file, and skip the memo reads.

The missing-index case changes meaning. The old code called fs::exists on the index path and raised a problem, which makes check exit with status 1. Reading works without the index, so the absence belongs in report.notes, not in the problems. The wording depends on the format: for dBase it is a production index and reindex clears the flag; for the FoxPro formats it is a structural index, since those tables are read only. I'll rely on table.missingIndex() rather than re-deriving the path here. The per-tag check runs only when the table has a production index and none is missing. I still need to confirm that CheckReport carries a notes member and that the check command prints it.

Tests should cover the following. A double-byte table whose dump comes out correct, including a non-ASCII field name in the header. A Visual FoxPro table with a null field that dumps as an empty cell. A numeric field of '*' characters that dumps blank. A memo field that dumps its text. A missing memo file that yields exactly one problem. A missing index that yields a note and no problem.